The column auto-fit, which widens columns to their content, measures heading texts with a fresh measuring object. That object is separate from the one that has just measured every record with the grid's font. Headings can end up sized against a measure that does not match the records, and texts already measured are measured again.

The 40 ms "let the window breathe" throttle is also hand-written with steady_clock in this file, in the record loader, and in the list wait. The pacing should behave the same everywhere and be kept in one place.

Right now `Adattamento::Pixel` walks the rows through `rs_.ForEachRow`. Every 1024 rows, while `host::LongWork::Active()`, it checks a local `steady_clock` stamp and calls `host::DoEvents()` once 40 ms have gone by. The same stamp-compare-reset pattern appears in `Eventi_Ogni_Tanto` and in `Attesa_Elenco::Righe`. I'm giving `LongWork` a small `Pace` type whose `Due()` returns true at most once per 40 ms and resets its own stamp. The loop becomes a single condition, and `<chrono>` drops out of this file. The 1024-row gate stays in front, so the clock is still read only occasionally. The pace starts counting when it is constructed, which matches the old initial stamp: the first pump still waits a full 40 ms.

In `Visualizza_Larghezza_Colonne`, the `Adattamento` lives in its own block scope, and the heading pass builds a separate `Misura`. I'm dropping the block so `adatta` outlives the record pass. A new `Metro()` hands back its `misura_`, so headings go through the same measure the records were fitted with, including whatever it has already measured. This has to be a reference, not a copy. The `Adattamento` must stay alive for the whole heading loop, and it now does, because it lives to the end of the function. I should check whether `Misura` cares about holding state longer or across both passes. Probably it is just a cache keyed by text.

A test should fit a grid whose heading is wider than any cell and confirm the heading width still wins, using the same pixel result as before. It should also check that `Pace::Due()` is false right after construction and true after 40 ms, once, and then false again.